When the hook helper runs in a sandbox that shares the home directory but not the network, it can't reach the running app. So it starts a fresh app copy for every event, and these pile up. The helper should recognise that an app is already running and leave the event in the spool for it.

Right now launchAppOrNotify takes only the event, the log and the command. It starts the app detached whenever the app didn't take an event, and shows a banner only if that start fails. In a sandbox with its own network namespace the helper can't reach the running app. It therefore can't tell that the app is alive, and it spawns a duplicate each time. The home directory is shared, though, so a file under Application Support is visible from both sides. I'm giving QuorvelPaths an instanceLock path, built from Quorvel::macBundleID with a ".lock" suffix next to endpoint.json and spool. That means including Quorvel.hpp here, and launchAppOrNotify now needs the QuorvelPaths argument, so its callers have to pass one.

The helper must only inspect the lock and never take it. An app starting in the meantime has to find it free. The rule is to skip the launch only when the lock file is held but its lock name isn't seen locally, because that means another namespace. In that case it logs that the event waits in the spool, which the app's tick drains. Tests should cover three cases: a held lock whose name isn't visible locally means no launch and a spool log entry; a free lock means a normal launch; and a failed start still shows the banner.